The rounding bound given to an experiment row is a rough guess. It takes four units of the last bit of each end-member's H, T S and P V. Because the reaction's Gibbs energies carry enthalpies of thousands of kJ, the guess is large, the tolerance messages blame those enthalpies, and the pressure slope loses digits when it is taken as the difference of two large Gibbs energies 0.01 kbar apart. I want each run's Gibbs energy of reaction and its T and P slopes computed without the enthalpies, the P slope computed so that it keeps its digits, and each of the three given a bound on its own arithmetic error that holds.

Today `reactiondgderiv` takes g from `reactiondg` at the bracket's x(CO2), T and P. It takes gp as the difference between `reactiondg` at P + 0.01 and g, divided by 0.01. It takes gt as the difference over T + 1 plus R lnq, and then adds R T lnq to g. In the LSQ input code, `noterounding` bounds a row by four units of 2^-64 times a scale of |H| + T|S| + |P||V| per end-member, weighted by |coefficient|. It then passes that through hand-derived factors for the sd and the bracket combination.

Both steps suffer from the same thing: the enthalpies sit inside every Gibbs energy. They are large, so a difference over 0.01 kbar keeps only a few digits, and the bound scales with H even though H does not enter the slopes. The enthalpies are the fit's parameters, so the row can be built from the reaction's G less H. The part that depends on H is linear and comes from the coefficients. What remains is small, and its error can be tracked term by term.

I'll add `reactiondglessh(e, k)`, which returns g, gt and gp together with the bounds dg, dgt and dgp. A local helper `sumlessh` sums coefficient × G per end-member. For step 0 it uses `gemlessh`; for a step in P it uses `gempstep`, which gives G at P + step less G at P for each term directly. That probably leans on the held Tait bracket in the gem code, where the difference of powers goes through expm1 and log1p and so keeps its digits. Each term hands back its own size. The helper's bound counts that size, a rounding for each product and a rounding for each partial sum, all times `unitroundoff` (which I expect from `lsqarith.h`). The helper also sets the end-member's xco2 on `fit.tda` before each call, as the end-members are evaluated from it. Taking the per-term difference for the slope beats differencing two sums, because the sums are where the digits are lost.

The harder cases are in the composition of the three values. The error in lnq comes from each logarithm of an activity. I allow a few units per activity, more where |ln a| is large, plus a unit for each sum. In dg, that error enters multiplied by R T, along with three roundings of R lnq and one of g itself. In dgt I count both sums' bounds, the subtraction, the added R lnq, and the rounding of T + 1 itself, which moves G by its slope. dgp is the step's bound over 0.01 plus two roundings of the quotient.

Other code has to change with this. The header needs `reactionterms` and the new declaration. The bracket sd and the combination code (`bracketsd`, `combinebrackets`) need to carry these bounds into rowround and sdround, so `noterounding` can shrink to reading them. `rowscause` should stop blaming the row's enthalpies. It should name them only when the group's calculated compositions, which are solved with the enthalpies, dominate the rounding, as its changed text does. I also need to check that every caller of `reactiondgderiv` is moved over where the row is built from G less H.

A test should pin down several things. The new g should differ from the old one by the sum of coefficient × H. gt should agree with the old value to within dgt. gp should agree with a higher-precision forward difference to within dgp, where the old form missed by far more. dg, dgt and dgp should each cover the gap to a reference computed in higher precision, and none of the three should grow when the enthalpies are scaled up.